The recording journey test covers only the happy path of a field user recording a simulated CTD. It has nothing on the faults a real deployment meets: the instrument unplugged mid-cast and plugged in again, or the program killed while recording. Nothing confirms that lines recorded before such a fault survive, that recording resumes after a replug, or that a restarted program opens what was recorded. The existing journey also assumes a single hourly file, so it fails whenever the hour turns during the two-minute cast. It should accept one or two files and check the faults end to end.

Today the journey waits until exactly one raw .txt file holds at least kLines (1920) lines. It then asserts there is exactly one .ksd, compares that file's base name with the raw file's, and walks the library's rows against the raw lines one for one. The recorder writes hourly files, so a run that crosses an hour boundary leaves two pairs. The test then fails on `raws.size() == 1` or on `ksds.size() == 1`, even though the program did nothing wrong.

I'll have the wait gather the lines of every raw file in name order and compare the total with kLines. The checks then allow one or two ksd files, require as many raws as ksds, pair them by index, and check the hour pattern in each name. The stamp and line-number checks move onto the concatenated raw lines, and `first` is taken from the first stamped raw line rather than from the library. The library check loads only the last ksd, because that is the file the project shows. It works out an offset `before` as total lines minus DataCount and expects row r to hold `first + before + r`. I'm adding a check that each row's date-time value is greater than 1.0. The table's last Line is then compared with `last`, the final line recorded across all files. An alternative would be to sum DataCount over every ksd, but the table shows only the last file, so the offset is the honest comparison.

For the faults I'm adding a second test on its own folder. It records at least 300 lines, pre-answers the port error message with OK, and tells the simulator to `drop`. It waits until Port_Connect unchecks, pauses 300 ms so in-flight lines land, snapshots the recorded lines, and expects Recording_Start to stay checked. It then restores the device, waits for the port path to exist, triggers Port_Connect, waits for it to check, turns streaming back on and waits for 300 more lines. The lines from before the unplug must be an unchanged prefix of the lines after it.

Before killing, I read the last Line in the grid. After `q.Kill()` the lines seen after the replug must still be a prefix of what is on disk. From the raw lines I pull each line number, the field after the tab and before the first comma, using a small helper that returns -1 when there is no number. The sequence may break at most once, and only at the unplug index. The simulator may have resumed from wherever it was, so I don't pin down which side of the break the numbers pick up on. The number shown in the grid must be among those recorded. After that, each ksd's Line column, read in file order, has to match the numbers sequence and add up to the same row count. This shows the data files lost nothing that the raw files kept.

Last, a fresh program opens the last ksd through Files_Add and must show the final recorded line number as its last row. That checks that a killed recording leaves a file the program can read.

I'm relying on simulator console commands such as `drop`, `restore` and `stream on`, and on `TDriven::Kill`. Whether these already exist, and whether the program really keeps Recording_Start checked and carries on after reconnecting, still needs a look. Those may need changes elsewhere. The file's header comment should also mention the fault journeys.